On Linux, the listener that lets a second launch hand its request to the running window talks over a local socket in a folder. Its only guard against other users seems to be that folder's permissions. If the folder is later opened up, as a shared folder might be, another user's process can reach the socket and make our window show. Also, a listener run by another user that sits in our folder can receive the record, and our sender counts that as delivered. Both ends should refuse a peer run by a different user, and a test should prove it with a real second user.

The listener tests already cover the same-user path. A `LocalSocketListener` pointed at the test folder notifies the running listener, `m_shows` counts the windows shown, and a listener that is busy answering is not taken over. None of these tests has a second user in them. From what I can tell, the transport probably trusts whoever reaches the socket, because the folder is expected to stay private. That assumption breaks once the folder's mode changes after start, or once a foreign socket file ends up in our folder. I have to check the `LocalSocketListener` and `ListenerTransport` sources to confirm this and to put the check in. I think it has to look at the identity of the connected peer, not at where the socket file lives.

I can't fake another uid inside the test process, so the test needs a real second process running under another user. `setpriv` with `--reuid=nobody --regid=nogroup --clear-groups` can start `/usr/bin/python3 -I -c` with a small inline script. That avoids building a helper binary and uses nothing but the standard socket module. The "nogroup" name is probably Debian-flavoured, so I should check that the machines running this test have it. The test can only run as root with `setpriv` and python3 present, so it must skip cleanly otherwise. It also has to skip when any folder above the temporary folder lacks execute-for-others. Otherwise nobody could not reach the socket at all, and a refusal would prove nothing. A small `othersCanReach` helper walks up with `QDir::cdUp` until it hits the root.

For the reader's end, I set the test folder to 0711 and the socket to 0777 after the listener has started. That imitates a folder opened up later. The foreign client connects, sends `CopyDataRecord::showRequest().toWire()` as hex, and waits for one byte. It prints REFUSED when it gets nothing or hits an OSError while sending or reading, and ANSWER plus the byte otherwise. The test expects REFUSED and `m_shows` still at 0. A recv timeout of 10 seconds keeps a hung listener from hanging the test, and I wait up to 20 seconds for the process to end.

For the sender's end, the foreign server binds its socket in a temporary folder I make 0777. It prints READY, accepts one connection, reads, and acks with 0x06 only if it got a record. At the end it prints GOT followed by the byte count. After READY, I rename that socket file into a second, private temporary folder under `ListenerTransport::ListenerName`. Renaming a Unix socket file keeps the binding, so our sender finds a live listener owned by nobody in its own folder. `notify` must return false, and the server must report GOT 0. That shows the sender wrote nothing at all; stopping short of counting the write as delivered is not enough.

The timing edge cases matter. The server's accept timeout is 20 seconds and its recv timeout is 5 seconds. So if our sender connects and then drops the connection without writing, the server still exits and prints GOT 0 rather than hanging. If the sender never connects, the accept times out, the script fails without printing GOT 0, and the test fails, which is acceptable. I need `unistd.h` for `geteuid`, `sys/stat.h` for `chmod`, and `QProcess`, `QStandardPaths`, `QDir` and `QFileInfo` for the rest.

So the test should pin down three things. A peer of another user gets no answer, and the window does not show, even when file permissions let that peer in. Our sender sends no record to a listener owned by another user. And `notify` reports such a listener as not delivered, so the caller goes on to act as the first instance.